The PPM model, its arena allocator and the filter virtual machine each read and write 16- and 32-bit fields in their byte buffers through their own small helpers, and those helpers probably use host byte order. The data they touch has a fixed little-endian layout; the PPM code already reads one field byte by byte as little-endian "as the format has always done". On a big-endian host, decoding would therefore go wrong. All such accesses should follow the little-endian layout explicitly, through one shared set of routines. Output on little-endian machines must not change.

Right now the PPM model reads and writes context records through `ld16`, `ld32`, `st16` and `st32`. It uses them for the state count at offset 0, the weight sum at offset 2, the stats reference at offset 4, the shorter-context link at offset 8, and the successor field inside each six-byte state. The arena's `glueFreeBlocks` uses its own `load16`/`load32`/`store16`/`store32` for the free-ring links and the 0xFFFF marks. The filter machine has a private anonymous-namespace `load32`/`store32` that does a `memCopy` of a `uint32_t`, which is native order. The PPM and arena helpers are probably the same kind of thing, though I want to check their definitions before deleting them.

The mismatch shows up in `updateModel`. For a one-state context, `mcSum` is built explicitly as `mcp[2] | mcp[3] << 8`, because those bytes belong to the inline state and are treated as a little-endian 16-bit sum. Everywhere else, `ld16(cp + 2)` reads the same bytes in host order. On a little-endian host the two agree. On a big-endian host they diverge, and so do the state successor pointers, which `memcpy` moves around as raw six-byte blobs. The filter machine has the same weakness in a different place. Its `get`/`set` lambdas mix single-byte and 32-bit access on the same memory, and filter programs expect the 32-bit view to be little-endian.

I will route everything through one little-endian set: `loadLe16`, `loadLe32`, `storeLe16`, `storeLe32`, from the portability header. The filter machine needs to include `platform/portability.h` and drop its local helpers. Alternatives would be to keep per-file helpers and add byte-swaps, or to make only the PPM helpers endian-aware. Both leave three slightly different copies of the same idea, and that duplication is how the inconsistency arose. A single shared definition also lets a compiler reduce each access to a plain load on little-endian targets, so nothing is lost in speed.

Several call sites pass values wider than 16 bits to the 16-bit store. Examples are `sum + esc` in `rescale`, `loadLe16(pc + 2) + 2u` in `updateModel`, and `scale + 4` in `codeFirst`. The new `storeLe16` must truncate to the low 16 bits just as the old store did, not reject or widen, so I need to check its parameter type. Nothing else changes: the mask applied by `stackSlot`, the `0xFFFF` free-block marker, the `sum >= 0x10000` guard, and the conditions in `createSuccessors` all stay as they are. In the filter machine, byte-mode access still goes straight through `*p`. Only the word path changes.

Beyond the files I am editing, I have to find and remove the old `ld*`/`st*` and `load*`/`store*` definitions so nothing stale remains. I also need to grep for other callers, for example the masked-coding path and any other PPM or arena files, and convert them in the same step. A leftover native-order access would reintroduce exactly the disagreement I am trying to remove.

For tests, a unit test should store known values with the 16- and 32-bit stores and check the exact resulting bytes. It should also confirm that a 16-bit store of a value above 0xFFFF keeps only the low half. The filter VM test should push a dword and read it back byte by byte to confirm little-endian order. The existing end-to-end decode fixtures for PPM and filtered data should produce byte-identical output, which pins down that little-endian behaviour is unchanged. Running them on a big-endian target, if one is available in CI, would exercise the real fix.